Test and benchmark sources build their script paths by pasting the source directory macro next to string literals. That only compiles while the macro expands to a bare string literal, so the source location cannot be provided any other way. The tests should compile regardless of how that location is supplied.

Right now this fixture builds its python command for make_ner_models.py with "'" OSTREL_SOURCE_DIR "/scripts/ml/…'". That is literal concatenation: the compiler joins adjacent literals, so it fails as soon as OSTREL_SOURCE_DIR is a const char*, a string_view or a std::string. The same pattern appears in the GigaAM, redactor, affine and call-speech tests and benchmarks. I probably want the source location to come from one shared test header, so each of these files includes Support/TestPaths.hpp and stops relying on what the macro is textually.

The smallest fix is to wrap the value as std::string(OSTREL_SOURCE_DIR) and join with operator+. That works whatever form the value takes, and the command text comes out byte for byte the same. Where a statement continues onto the next line, the new + has to carry over before the following literal. The quoting stays as it is. A test should confirm each generator still runs with exit status 0 and produces the model packs under the temp root.